When a run stops or ends, the program goes through the store question, the store, the print and the next-sample message. During that time a laboratory client can send a measurement command that switches pages or starts a new run. Only the abort question counts as the operator being busy now. The silence check and remote commands cannot see the rest of that stretch. Also, after a Yes to storing an incomplete run, the spectrum is read from the instrument at that moment, so a restarted instrument's counts can be stored instead of the stopped run's.

Today `TMeasureRun` has one `asking_` flag. `AskTerminate` sets it by hand around the Abort question, saving and restoring the outer value because a leave check can come inside Stop's question. `Reset` clears it, and `CheckSilence` uses it to skip silence while the box is up. Nothing else sets it. `OnStop` asks StoreIncomplete, in `OnSpectrum` the store comes before Completed at the end, and the print and the next-sample message follow. During all of that the run does not say the operator is occupied. In `OnStop` the accumulated spectrum is read from `DeviceAccumulated()` only after the store question is answered.

The cause is that the flag covers one question rather than the whole stretch the operator is attending to. Any event handled while a box is open, such as a remote MEAS, sees an idle run. The store can also wait on the database, so events arrive between the questions too. If such an event restarts the instrument, the incomplete store picks up whatever the instrument holds by then.

I don't want to set the flag around each `Ask` call. That would leave gaps at the store, the print and the next-sample post, and those are exactly where a remote command must still be refused. I also don't want to copy the save-and-restore pattern of `AskTerminate` into every path. Instead I'll make the flag a nesting counter with a scope guard (`TOperatorAsking::Scope`) and expose it as `AskingOperator()`. `OnStop` holds the guard from the moment it commits to the stop. `OnSpectrum` holds it from the end report until it returns. `CheckSilence` holds it around the NoSpectrum question. `AskTerminate` keeps only a guard, because nesting takes care of a leave check inside Stop's question. Since every guard unwinds on its own, `Reset` no longer needs to clear anything. In `OnStop` I'll read the accumulated spectrum before `Finish` and the question, so the stored spectrum is the one the question is about.

Edge cases are the end arriving inside the stop question, the abort question nested in the stop, and the silent path. In the silent path only the question itself is held, because `EndWithoutEnd` has already run. After each of these paths returns, `AskingOperator()` must be false again, and a running run must never report it.

Outside this class, the command side needs to ask the pages whether any of them is asking the operator and refuse a MEAS before doing anything. Showing the measure page must also be able to report that the operator kept another page, with each refusal logged. The acceptance road will drive a second client under an open box.

For the test, the fake host records at each file, store, print, question and next-sample call whether the run was holding the operator's attention, and marks a place where it was not. It also records the counts of each stored spectrum, and `DeviceAccumulated` returns a settable spectrum. There are three scenarios. First, a stopped run stored as incomplete must show Abort, StoreIncomplete, file, store, NextSample, next, all held. Its stored counts must be 3500 even though the instrument switches to 9999 during the store question. Second, a completed run with printing must show file, store, Completed, print, NextSample, next, all held, and report nothing while it is still running. Third, the silent instrument must show only NoSpectrum, held. All three must end with `AskingOperator()` false.